The trailing comments in this board layout header are misaligned. The comment after the cellWidth declaration has an extra space before it. The comments on the layoutBoard and redrawScreen declarations start in different columns. The header should be tidied so its comments follow a consistent spacing convention and read cleanly. No behaviour should change.

The header declares the layout globals cellWidth, cellHeight and exitRect, plus functions such as layoutBoard and redrawScreen, and all but cellHeight carry a trailing explanatory comment. The spacing before those comments is uneven. The cellWidth comment has four spaces before it while the exitRect line uses two. The comment on layoutBoard sits one column to the left of the one on redrawScreen, even though the two are adjacent. It is purely cosmetic, but it makes the block look sloppy and will keep tripping up any formatter or reviewer.

I'll settle on two spaces before the cellWidth comment, the same as exitRect. For the two adjacent function declarations I'll pad layoutBoard so its comment starts in the same column as the one on redrawScreen. I won't touch the declarations themselves, the comment wording or the include lines. Because this is whitespace only, it can't change compilation or behaviour, and there is nothing for a test to check beyond the build still succeeding.